The HTTP transport keeps every byte of an answer in memory with no upper limit. An answer that never ends, or one that announces and sends hundreds of megabytes, makes a single call grow memory without bound. An endless answer also holds the call until its time-out. Such answers can come from a misbehaving head office or description endpoint. I want the transport to put a fixed ceiling on what one answer may carry, with header lines and body counted together. The exchange should stop as soon as an answer passes that ceiling, and its memory should be given back. The caller should get the usual transport error, with a message naming the URL and the size.

Right now the CurlTransport handlers hand libcurl the response body string and the header vector as user data. AppendBody appends every chunk it gets, and AppendHeader clears the list on each status line and adds a trimmed name/value pair for each line that has a colon. Nothing counts the bytes, so the only thing that ever stops a huge or endless answer is the request time-out. All that time the body string keeps growing. Neither callback is noexcept either. A std::bad_alloc from append or push_back would unwind through libcurl's C frames, and that must never happen.

I'll add one bound to the interface header, kMaxHttpAnswerBytes, set to 8 MiB. It covers header lines and body together, because a peer could just as well flood the headers. Both callbacks will then share a single per-exchange struct in place of two separate pointers. The struct holds the response pointer, a running byte count, and two flags, too_large and out_of_memory. Its Take(n) checks n against kMaxHttpAnswerBytes minus received. That way the comparison can't overflow, and the limit is hit exactly once the sum would go past the bound. When a callback returns 0, libcurl aborts the transfer. That is the only clean way to fail from inside a callback. So each callback becomes noexcept, wraps its work in a catch-all, sets the matching flag, and returns 0.

I'll also set CURLOPT_MAXFILESIZE_LARGE to the same bound. libcurl then turns down an announced Content-Length that is too big before any body arrives, and reports CURLE_FILESIZE_EXCEEDED. That option alone doesn't cover chunked or endless answers, which announce no length, and a dishonest length isn't caught by it either. The running count handles those cases, and the option just fails earlier when the length is declared. I'm not raising an exception from the callback and I'm not using a progress callback, for the reasons above: exceptions can't cross libcurl, and the write path already sees every byte.

Once curl_easy_perform returns, I check the flags before looking at the CURLcode. Aborting from a callback leaves a write error in the code, and the generic message would hide the real cause. If too_large is set, or the code is CURLE_FILESIZE_EXCEEDED, I reset the response to a fresh HttpResponse so its buffers are freed right away. Then I throw EHttpTransportError with the text "The answer from <url> is larger than <N> bytes". For out_of_memory I reset the response the same way and throw a separate message. An edge case is an interim 100 Continue: its header bytes count toward the bound even though the lines are dropped. That's fine, since the bound is about memory and traffic and not about the final answer alone.

Outside this file, the doc comments for the interface's error and Send need to say that an answer too large is a transport error. The simulator also needs Endless and Oversized modes for both the call answer and the description. Oversized should use a fixed large Content-Length, and Endless should stream chunks until the client disconnects or the server stops, so the connection doesn't hang when the test tears down.

The test should run a read against each of the four misbehaviours. Each one should give -11 with a message containing "is larger than 8388608 bytes". It should finish well within the time-out. The peak rise in resident memory should stay within a small multiple of the bound. After that, a normal-sized answer should read successfully, which shows the transport didn't keep any bad state.